There is no way to send a recording to the hospital's PACS from the application. Users have to move files by hand, and there is nowhere to set where exports go. Both main menus need two new entries: "PACSへ送信", which sends the recording under review (or, in the list of all recordings, the selected rows), and "エクスポート設定(PACS)...", which edits the export settings. The entries belong after the About item, behind a separator, in both the capture menu and the library menu. Existing items must keep their positions and command numbers, so the About box stays where the desktop expects it.

Today both menus end with the About item. In the library menu, Texts() gives nine actions: backup, backup folder, separator, save folder, make list, separator, Help, separator, About. The capture menu also ends with a separator, then kAbout, at position 14. The test pins that kMenuAbout is 16 and kMenuHelp is 32802. Nothing in either menu reaches the PACS, and the dialog's command table has no entry for it.

The need is a new feature rather than a bug. The menu entries are the user-visible surface, so I define two commands beside the existing ones in cmd: kSendToPacsCommand at 32900 and kExportSettingsCommand at 32901. I also add their item texts next to kAboutItemText. Both menus then get a separator and the two entries, appended after About in kCaptureMenuItems and kLibraryMenuItems. RegisterCommands maps the ids to SendToPacs and EditExportSettings on the dialog.

Appending after About, rather than inserting earlier, keeps every existing position and id unchanged. Many tests and probably other code index the menus by position (Help at 10, the simulated head at 12, About at 14), so appending avoids renumbering all of that. The comment that About is "last" is no longer strictly true, so I reword it, in the header and the test, to "last of the first items". This keeps the point about the desktop's system menu. Giving the same command ids in both menus lets one handler serve both, and the handler decides by mode what "the recording" means.

Other parts have to change with it. The dialog gains an outbox. It starts in OnInitDialog so that jobs left over from a crash or the last exit resume, and it stops in StopAllWorkers next to the archive jobs. SettleRecording calls SendRecordingOnStop so a newly listed recording can be sent automatically when the settings say so. The PACS of the export settings and the UID root belong to PacsDestination. I still need to check how the outbox handles a missing or empty export settings file.

The test needs to pin down the new layout exactly. kLibraryItems gains the separator and the two texts, and CaptureItems gains the same for both registration variants. The library menu's action count goes from 9 to 12. The commands are pinned at library positions 10 and 11 and at capture positions 16 and 17. The libraryMenu checks that nothing is checked or disabled still hold, so the new items start enabled. Keeping the existing asserts unchanged confirms that About and Help did not move.